The UI test driver's wait limits are too tight for a busy machine. Waits for focus, menus, screenshots and page conditions give up after a few seconds, so slow runs fail even though nothing is broken. Widen these limits so that only genuinely missing events fail. Also give the test suites one shared way to wait for a condition inside the page.

Today the driver header defaults pump_until to 10s and wait_for_page to 30s. Inside wait_for_page, each try is an eval with its own limit of only 5s. The driver also waits 5s for toplevel focus, 5s for the drag handle, 3s per menu-open attempt and 20s for a screenshot. On a loaded runner any of these can expire before the event arrives, and the test then fails for a reason unrelated to the code under test. These limits only exist to catch something that never comes, so widening them costs nothing on a healthy run. I'm setting the defaults to 60s, the per-try eval to 30s and the single-step waits to 30s, 10s or 60s.

Two test files each keep their own page_waits: a JavaScript loop that polls every 25ms or 20ms and returns false when time runs out. Only one of them reports the failure on stderr, and they differ in their outer limits. I'll move this into the driver as page_waits(view, condition, limit). It does the polling inside the page, so there is no round trip per try, and it logs on failure. The page_call it makes gets limit plus 60s, so the in-page deadline always fires first. The local helpers then just forward to it.